The door settings report the state of the console, SSH and FTP doors, but not the new web door. With WebPort set, the server's door summary never says whether the web door is open or why it stays closed. The web door's port, or the reason it is off, should appear alongside the others.

DoorSettings::Read collects each door's port from the settings. The console port comes from the listen settings. The SSH port comes from ReadSshPort, which gives {0, error} when the port does not read. The FTP port comes from ReadFtp. The struct now has a `web` member that defaults to {0, "WebPort is not set"}, but nothing here fills it, so it always keeps that default. I want a ReadWebPort next to ReadSshPort and its result stored in `doors.web`.

I could read WebSettings::PORT alone through ReadPortSetting, as the SSH reader does. But the web door also needs its certificate and private key as a pair. The door checks reject a certificate given without a key, and a key without a certificate. So I read the whole of WebSettings::Read, and a half-set pair turns into the door's reason instead of a port. An empty WebPort keeps the plain "WebPort is not set" message, so the reason does not come from some other key's error. Tests should pin down three cases: an unset WebPort gives that message, a good WebPort gives the port, and a bad port or an unpaired key gives the error that WebSettings::Read returns.